Composed messages reach the clipboard only as the two QQ rich documents (UTF-8 and GBK) and HTML. Pasting into Notepad, a plain edit box or any program that reads only text gives nothing. The message's plain text should also be offered as Unicode text, after the richer formats, so that every program can paste it. Characters beyond GBK, emoji and CRLF line breaks must come through intact.

Today `makeMessageBlocks` offers `formats.unicodeRich`, `formats.rich` and `formats.html`, in that order. `messageBlockBytes` sums only those three sizes, and `MessageBlocks::kMost` is 3. `MessageDocuments` already carries `plainText` as UTF-8, but nothing places it. I want to add it as a fourth, last offer under CF_UNICODETEXT. I don't want to add CF_TEXT or a code-page form as well: Windows synthesizes CF_TEXT, CF_OEMTEXT and CF_LOCALE from CF_UNICODETEXT, and a narrow encoding would lose the characters GBK lacks. `kMost` goes to 4, and the header comments that say no plain text is offered need rewriting.

The text is converted with `wideFromUtf8`, from the text-conversion header, into a `std::wstring`. It needs its own `sizeOf` (units times `sizeof(wchar_t)`) and its own `blockOf`. The closing zero has to be a full UTF-16 unit, not one byte. So I ask `globalBlock` for one byte more than the text and let the zeroed memory supply the rest. That probably relies on `globalBlock` adding its own trailing zero byte, which I need to confirm. `messageBlockBytes` can't convert just to measure, so it counts the UTF-8 byte length times `sizeof(wchar_t)`. A UTF-16 string never has more units than the UTF-8 has bytes, so this is an upper bound, not an exact figure. If the text block can't be made, the whole message fails, the same as for the other formats.

Tests should check the formats in order with the synthesized ones filtered out: UTF-8 document, GBK document, HTML, plain text. They should read back a message holding an emoji (a surrogate pair), ™ and CRLF, and expect every unit plus the terminating zero. The peer helper's paste into a real multi-line EDIT control should confirm that an ordinary Ctrl+V gets the text. The tool-level format test needs the same expectation.